The installer keeps the list of database backups made during a run in a process-wide list that any code can reach and that has to be cleared by hand at the start of each install. That list should belong to the install run itself. It is needed only to name the backups when the install fails, including when it fails with an unexpected exception. Separately, three files each carry their own helper for taking a file name from a path, and the installer's version behaves differently from the others. There should be one shared behaviour for this, and the backup progress label must still show the bare database file name, including for server-qualified paths.

Today `RunBackups()` in the backup code returns a reference to a function-static vector. `InstallSequence` clears it before calling `RunSteps`, and `BackUpBeforeChanges` assigns `run.made` to it once the backup succeeds. `NameBackups` reads it in two places: when `WalkChain` fails, and in the catch-all of `InstallSequence` after `ReportUnexpectedError`. The list only matters within one call of `InstallSequence`, yet it outlives that call, and every reader and writer depends on the clear happening first. I want the vector to be a local in `InstallSequence`, passed by reference into `RunSteps` and from there into `BackUpBeforeChanges`, with `NameBackups` taking it as a const reference. With that, `RunBackups()` and its declaration can go from the backup header and source.

The local has to be declared before the `try`, not inside it, so the catch block can still name whatever was recorded before the throw. Because `RunSteps` writes through the reference, a throw from `WalkChain` after a successful backup still leaves the list filled. If the backup step itself is refused or throws, the assignment never happens and the list stays empty. `NameBackups` then prints nothing, which matches what happens today. A completed install also prints nothing extra, as it does now.

The second problem is `FileNameOf`. It is defined privately in three places. Two of them split on slash and backslash. The one in this file also splits on ':', which was probably its way of dropping a server prefix such as "srv:". I would rather not keep three copies that differ quietly. A single inline `FileNameOf` in platform/paths.h, splitting on either separator, serves the backup code, the other file that had its own copy, and this file. For the progress label I first strip the server part with `fb::SplitServer(database).path` and then take the file name. That makes the server handling explicit rather than a side effect of treating ':' as a separator. For a path like "srv:C:\base\Base.fdb" both approaches give "Base.fdb". They could differ for a plain file name that contains a colon, and I still need to check how `SplitServer` treats such a local path. Including fb.h and paths.h here is what the new call needs.

Beyond moving the list and the helper, the other files only get formatting touches in the backup code: a rename of `short_` to `shortages`, a rewrapped `EndsWith` return, and rewrapped signatures for `FindRoomShortages` and `BackupPlaceOf`'s folder line. None of these change behaviour. I also need to check that nothing else in the project still calls `RunBackups()`, because its removal will break the build otherwise.

Tests should pin down the following. A walk failure after a successful backup names exactly the files from `run.made`. An exception thrown inside `RunSteps` after the backup still names them. Nothing is named under --no-backup or when no pack is due. Two installs in the same process do not carry backups over from one to the next. For the shared `FileNameOf`, the cases in its comment should hold: "Base.fdb" from both the server Windows path and the POSIX path. So should the case of a path with no separator, which comes back whole.